The fuzz harness can force only the writer's window size and read size, so it never drives the write buffer size or the choice between writing through regions and writing in passes over the input. Lines longer than a window, small write buffers and the passes path go largely unexercised. The clock seed's spare bits should also pick these, and the header comment should describe what the input controls.

Today, when (seed & 3) is nonzero, the harness sets run->limits to a window size of 1 + (seed >> 2) % 8192 and a read size of 1 + (seed >> 15) % 1024. The other quarter of cases leaves the limits as a real run sets them. The writer planner now also honours a write_buffer_bytes limit, which defaults to 256 KiB when zero, and a passes_only flag. With passes_only set it skips the region path even when the output can hold regions. The harness should reach both. I take the write buffer size from bits 25 and up, 1 + (seed >> 25) % 64, so it stays tiny and forces many flushes. Bit 31 alone sets passes_only, so half of the forced cases go through passes. Bits 2 to 24 stay with the window and read sizes, so cases already in the corpus keep their window and read sizes. I keep every forced size at 1 or more, since zero means "use the default".

The header comment has to change as well. It should say the seed also sizes the write buffers and chooses regions or passes, and that lines longer than a window now come often. The note about line marks thinning out past 65,536 lines no longer holds, because the counter now notes each line's length. It should say instead that such inputs hold more lines than a window does. Everything else in the input layout stays as it is.